The UI test helpers can open a summary window through the New Summary dialog, but not a trading account's positions window. We also want tests that open Account Positions from the main menu the way a person would. In the criteria dialog the test should pick the firm and the account that hold the most positions in the day's data, then confirm. Selecting items by index assumes the dialog lists records in table order, and that assumption breaks as soon as a list is sorted or filtered differently. Selection should follow what the dialog actually displays.

Today the summary helper finds the market and board whose shares span the most sectors. It looks up each code's row index in MarketTable and BoardTable with IndexOfCode. Inside the dialog filler it focuses each list by its label's access key and calls PickWithArrows, which presses Home and then Down as many times as the index. That only works if the dialog lists every table record in table order. For the summary dialog this has apparently held, but it is an assumption baked in, and the test never checks that the item it lands on is the intended one.

I now need the same kind of helper for Account Positions, using IDD_FILTER_SECPOS with its IDC_FLT_FIRMS and IDC_FLT_ACCOUNTS lists. In that dialog the account list probably depends on which firm is chosen, so it holds only that firm's accounts. A table index would mean nothing there. The firm list may also be ordered or filtered differently from ParticipantTable. So I'll move away from counting presses and compare by displayed text instead. The new ChooseWithArrows focuses by label, presses Home, then reads curSel and itemString at each step and stops when the trimmed text matches. It presses Down at most itemCount + 1 times and returns false if nothing matches. That still moves the way a user moves, with arrows only and no direct setCurSel, while tolerating whatever order the dialog uses. It also gives the filler a result: Return is pressed only if both lists reached their targets. Otherwise the dialog is left alone, and the test fails to find a window with rows instead of quietly opening the wrong one.

Several pieces need to change to support this. NameOfCode replaces IndexOfCode and returns the trimmed name for a code, since the lists show names. A small Trimmed helper covers the padded fixed-width fields such as szCode and szName. The "pick the key with the largest count" loop will now be needed twice, so I'll factor it into Most over a map of counts. It keeps the first key reaching the highest count, which is deterministic because std::map iteration is ordered. The close-documents, DialogFiller, run-command, OpenedWithRows sequence also moves into OpenThroughDialogs so both openers share it. The file needs includes for filter_dialog_ids.h and list_window_strings.h. The latter probably defines ID_ACCOUNT_POSITIONS, but I should confirm where that command id actually lives.

For positions I count day.holdings by firm and account and take the most common pair. The firm name comes from ParticipantTable().FindByCode. If that returns a negative index, the helper returns null without touching the UI. The account is compared trimmed, since the code might carry padding.

There are edge cases. With no holdings at all, Most returns an empty pair, FindByCode presumably fails, and we get null. That needs a check, because an empty code might match something. If two firms share a display name, matching by text could stop on the first one, so that is worth keeping in mind. If the account list refills only after a firm selection event, the arrow presses should trigger it, since they go through the real focus path. If the list refills asynchronously, though, itemCount could be stale. A Down press on the last item leaves curSel where it was, and the loop bound keeps that finite.

A test should open the positions window through this helper and assert that it has rows. Ideally it should also confirm the window shows the chosen firm and account. The existing summary test must still pass with the text-based selection, which confirms the market and board names match what the dialog lists.